The grid gallery has no picture of an owner-drawn draw grid. I want a gallery case for a TDrawGrid that paints its own cells through OnDrawCell: alternating cell shading, fixed headers with day labels and row numbers, row selection turned on, and a cell focused. It should save its picture so the drawing path can be checked visually next to the string-grid pictures.

The gallery fixture already builds a TForm and saves grid pictures, for example in the StringGrids case, but every grid it saves draws its cells the default way. The path where a user handler does all the painting is never captured. I am adding a case that makes a 7-column, 6-row TDrawGrid with goRowSelect. Its OnDrawCell shades non-fixed, unselected cells in a checker pattern, fills the fixed row with day initials and the fixed column with numbers, and writes the text centered with TextInRect. It then shows the window, focuses the grid, calls FocusCell(3, 2) and saves grid_draw_rowselect.png.

The handler leaves fixed and selected cells unfilled. That way the picture also shows whether the grid's own fixed and row-selection backgrounds come through under the user's text. Row 0 and column 0 need care: the corner cell gets an empty string, and days[col - 1] is indexed only when col > 0. The lambda captures `days` by reference. That is probably fine, since painting happens inside ShowActive and SavePicture, before the test returns. The shaded cells plus the highlighted focused row make a visual reference, not an assertion.